Shape rendering has several visible defects. Clipped bitmap fills tile across the shape when they should stop at the bitmap's edge. Line styles flagged as not closing still get closed. Where a shape fills both sides of the same edges, as a self-overlapping path does, two identical regions are painted on top of each other, which leaves antialiased seams along their borders. The goal is for clipped bitmaps, unclosed strokes and doubly filled regions to look the way the authoring tool shows them.

Today FillBrush builds every brush in shape space, and CachedPath keys only on the path and its winding rule. A clipped bitmap fill becomes a texture brush, and QBrush only knows how to repeat, so the bitmap tiles. Stroke paths come from the same cache, so probably nothing honours a line style's NoClose flag. The shape builder is gaining a SameRegionAs mark on fill paths. It is set when two fill styles have the same edges, compared by edge set under even-odd, or allowing for a full reversal under non-zero. The renderer should use that mark to leave out a region that an opaque one above covers.

I plan to keep FillBrush as the shape-space brush and add ShapeBrush for painting in a region's own space, which also sets bitmap smoothing. Clipped bitmaps go a different way. DeviceSampled picks them out, and DeviceBrush samples them into device pixels over a device-space bounds rectangle, so nothing repeats past the image. FillBitmap gives both paths one way to get the colour-transformed image. PaintRegion takes the region, its device transform and a shape-to-region transform, so the skip logic and both brush kinds sit in one place. DrawStroke moves stroking out of the shape loop, and CachedPath gets a noClose parameter so closed and open forms of the same path get separate cache entries.

Tests should cover a clipped bitmap larger than its fill, which must not tile. They should cover a rotated or skewed clipped bitmap, where the device bounds matter, and an open stroke with NoClose. Overlapping identical regions should draw once when the upper fill is opaque and twice when it is translucent.